Today a document's state is spread across parallel per-slot arrays: title, path, comment, changed flag, file info, last file, zoom and in-use flag. Parts and the selection flags are separate globals that belong to whichever document is current. Nothing holds one document as a whole, so resetting or moving a document means touching every array and hoping none is missed. A single object per document should own all of this. Existing code that indexes DocTitle[slot], ZoomRate[slot], SelectFlag[n] and the others must keep compiling and behaving the same, including the reset to start-up state that tests rely on.

Right now this header defines plain std::array globals. DocInUse, DocTitle, DocPath, DocComment, DocChanged, DocFileInfo and DocFile hold one entry for each of the kDocumentSlots document slots. ZoomRate holds one for each of the kSlotCount slots, the preview slot 10 included, and is filled with kDefaultZoom by a lambda. SelectFlag is one kMaxParts array that stands for whatever document is current. ResetDocumentSlots clears each of these with fill, resets Parts, and calls ClearAllPictures. The structs DocFileInfoRec and DocFileRec live here too, so this header pulls in platform/regular_file.h.

The Document class now carries all of these as members: title, zoomRate, selectFlag, pageInfo, pictures and the rest, plus SlotDocument(slot) and CurrentDocument(). That makes the arrays here duplicate storage that can drift from the documents. I don't want to rewrite every caller that writes DocTitle[slot] or loops over SelectFlag. So I keep the names and make them views. Each is a constexpr SlotArray whose element accessor is a function in slot_fields that returns a reference into SlotDocument(slot). The two structs move into core/document.h, since Document owns them. This header then includes document.h and slot_array.h in place of regular_file.h and array, and kDefaultZoom moves there as well. The ZoomRate initialising lambda goes away because Document's zoomRate already defaults to it.

SelectFlag is different because it is not per slot. It must follow DocNo, so I give it its own small class, CurrentSelection, that holds no state. It offers operator[], at, fill, begin, end, a static size, and a conversion to PartFlags& for callers that pass the whole array. Every call resolves through a static flags() that returns CurrentDocument().selectFlag. I delete copy and assignment on CurrentSelection. If someone writes auto x = SelectFlag, it should fail to compile rather than quietly copy a proxy they think is a snapshot. I expect SlotArray to offer the same array-like surface, but it still needs a look to confirm it covers fill and iteration wherever callers use them. LastTextFont gets the same treatment through a slot_fields accessor.

Edge cases. ZoomRate spans kSlotCount slots, so its accessor has to reach slot 10's document, while the other views stop at kDocumentSlots. SelectFlag changes meaning when DocNo changes. That matches the old intent, since it always meant the current document, but code that cached a reference across a switch of documents would now see different flags. The callers probably don't do this, but I should check. DocFile keeps its std::optional element type, so comparisons with nullopt still work.

ResetDocumentSlots shrinks to ResetSlotDocuments() plus clearing ClipParts and PreviewParts. I have to make sure ResetSlotDocuments really returns each document to its defaults, including in-use, pictures and parts. Otherwise the old fill calls were covering something the new reset misses. ClearAllPictures is no longer called directly there, so the picture_store include comes out of that file. Its comment should now say it resets every slot's document.

Tests should pin down several things. Writes through DocTitle[slot], ZoomRate[slot] and the other views must land in SlotDocument(slot)'s members. SelectFlag must read and write the current document's selectFlag and follow DocNo when it changes. After ResetDocumentSlots every view must read its default values, with ZoomRate at kDefaultZoom for all slots including 10. Two Documents must stay independent of each other.